The test fixtures still change the database by calling exec, update, remove or insert straight on the connection, outside any transaction. That includes the deletes that empty catalogues, the table drops and the single-row edits. The connection is meant to accept writes only inside a transaction, so every such setup step needs to follow that rule. Each step should keep committing on its own, exactly as today, so the tests still check the same things.

In this file, two tests prepare their scenario by emptying tables one at a time with plain db().exec calls. EmptyCatalogueWarnsInsteadOfTheList clears VPersInstr, Instrukcija, VPersInstrum and Instruments. WorkplaceWithoutWorkersWarns clears VPersInstr, VPersInstrum and VPersonals. The same pattern of writing outside a transaction appears in the search, exam-planning, deadlines, PPE-report, documents, copy-paste, data-module, doc-catalogue and database-file tests. Those also use update, remove, insert and DROP TABLE, sometimes on a local Connection rather than db(). If writes have to go through the connection's transact wrapper, every one of these calls has to move inside it. I still need to confirm that the connection enforces this.

I wrap each statement in its own transact call and do not group a test's deletes into one block. That keeps the current behaviour, where each delete commits on its own and in the same order. Child tables such as VPersInstr are still cleared before their parents, so any foreign-key checks see the same sequence. It also matters that the test does not leave a transaction open when the window under test starts its own queries or writes. The DDL in the database-file tests and the drop of VRisksIALidzGrupa in CopyPasteTest get the same treatment. I should check that the backend accepts a DROP inside a transaction. The tests themselves already pin down the outcome: the warning text, the windows that open or stay shut, and the row counts should be unchanged after this.